The Hostile tests SoundpostReadsOnlyRegularFilesAndWritesNoLinkOrFifo and DocpostWritesNoLinkOrFifo fail during setup if a file named hard.wav or hard.txt already exists in the upload folder, for example when a test runs again. They should set up cleanly every time, so repeated runs stay trustworthy.

Both tests make a second name for a private recording or victim file inside site.voiceIn by calling fs::create_hard_link straight onto hard.wav or hard.txt. create_hard_link throws when the target name already exists, so if that name is left over, probably from an earlier run or a repeat against the same site, the test dies during setup and never reaches what it is meant to check. The Docpost tests in the other file are getting the same isolation treatment: their output goes to a folder of their own under site.temp, which they remove afterwards.

I'll clear the name right before linking with fs::remove, which returns false instead of throwing when nothing is there, so a fresh site works as before. Removing one hard link deletes only that name and leaves the original under site.scratch or the victim untouched. I prefer this to a wide cleanup of site.voiceIn, which could remove files other tests depend on. The symlink and fifo created just before it may need a look too. A test run twice in a row should pass both times.